When the signal-trace application closes while a board is still being discovered, the close can hang. This happens with a board that reads requests but never answers them: the adapter's sends wait for room in that board's queue, and the close cannot get past them. Closing should finish promptly no matter how boards behave. The close summary should also report, per adapter, which entities a discovery left out, including any whose round was cut short by the close.

Teardown currently turns traces off at the boards, sends capture-off to providers, waits for sent messages and drains, and only then reaches the adapters in step 3 through mAdapters.Clear. By that point an adapter thread may be stuck inside a send, waiting for room in a silent board's queue. It holds the adapter's mutex while it waits, so the earlier steps and the clear all stall behind it. So the first thing Teardown does, before step 1, is end every send wait. It calls VQXEndSendWaits on the host library when mhHostLib is set, then walks mAdapters and calls EndDiscovery on each one. EndDiscovery only sets the ending flag and requests a stop, and it never takes the adapter mutex, so calling it from under the application mutex keeps the stated lock order intact. I reset the adapter cursor before and after the walk so that later walks start clean.

In step 3 I call each adapter's Clear explicitly before mAdapters.Clear. This matters because Clear is where a cut-short round counts the entities its unanswered and queued requests cover into GetLeftOut. I copy any nonzero left-out totals, keyed by AdapterName, into mvBoardEntitiesLeftOut for the summary. Clear guards itself with mfCleared, so the second clear done by the container should be harmless. A test should pin down two things. First, closing during discovery with a board that holds its answers returns promptly. Second, the entities that round did not discover show up as cut short in the left-out counts.